The application shows its interface only in Japanese, its language as designed. A user whose environment asks for English still gets Japanese button labels, window labels, dialog titles and command-line output. That makes the program hard to use for anyone who does not read Japanese. The wanted outcome is an English interface beside the Japanese one, picked once at start-up from the environment alone. It should apply the same way to the window and to the --export command line, and Japanese should remain the default.

Today main first checks AsksForCommandLine and hands argc and argv straight to RunCommandLine. Otherwise it builds the QApplication, installs the message box and constructs CTavrolaAppDlg with only the MIDI output chooser. Nothing decides a language or installs a translator, so every string Qt would translate stays in the design's Japanese. I want one decision, UiLanguageOfThisProcess, made at the very top of main before the command-line branch. Then both paths see the same answer and nothing below it reads the environment a second time.

The language is passed down explicitly and is not left for each part to look up. RunCommandLine gains a language parameter and installs its own translator after its QCoreApplication or QApplication exists. The window path calls InstallTranslation right after the QApplication is built and before InstallMessageBox, so message boxes are translated as well. The returned QTranslator is held in a unique_ptr for main's lifetime so it stays installed. CTavrolaAppDlg also takes the language. It probably needs it for things a translator cannot do, such as drawing English words centred on the image buttons. To pass it I have to spell out the defaulted arguments: kPlaybackIntervalMs and a null parent. A header for the translation code has to be included.

Tests should pin down three things. First, under English each button reads its word (Data, Start, Instrument, Algorithm, Help), with the ink horizontally centred, and no main-window label is clipped. Second, the dialogs lay out in English too. Third, window exports and command-line exports still match when both run in English, including English instrument names given on the command line.